The switch in ZipArchive::open puts each case label and its body on one line. The code around it, and a reformatting of other files, uses one statement per line with case labels indented inside the switch. This formatting needs to be made consistent so automated format checks stop flagging the file.

Today ZipArchive::open maps OpenMode to libzip flags with one-line cases. ReadOnly gives 0, Write gives ZIP_CREATE, New gives ZIP_CREATE | ZIP_TRUNCATE, and the default returns false. If check_consistency is set, ZIP_CHECKCONS is OR-ed in afterwards. The logic is fine. The problem is only layout: the one-line cases don't match the style being applied elsewhere. In other files, switches over type names and JSON value types are being broken out the same way, and long call argument lists are being rewrapped. So this looks like a project-wide formatter pass, and I want this file to match what the formatter would produce, not a hand-picked variant.

I'll keep the case labels indented inside the switch and put each assignment, break and return on its own line, with no other change. Behaviour must stay identical. Nothing to test beyond the existing build and any open-mode tests, plus checking that a format run leaves the file unchanged afterwards.